The Join Game, Host Game, File Manager and Setup pages cannot reach the launcher's shared services. Join Game gets only the list-server hosts, and the others get nothing beyond the shared values. All four pages need the same service access, so that game launching, file access and similar work can be done through services instead of being wired in one piece at a time.

Right now Form1 builds JoinGamePage with m_values and m_services.listServers, while HostGamePage, FileManagerPage and SetupPage get only m_values (Setup also gets a refresh callback). ModPlayerPage is the only other page given specific services, the player and the files. This means each new service dependency would need another constructor parameter, as listServers did. I'm giving these four pages the whole Services object as their first argument. Each page stores it as a Services member, by value, the same way JoinGamePage already kept a ListServerHosts copy. Join Game then reads the hosts from its services and no longer keeps its own m_hosts. That part of the page still needs checking.

ModPlayerPage and CreditsPage stay as they are. The headers drop the SharedValues forward declaration and include app/Services.h, probably because that header brings in SharedValues. The explicit keyword goes away, since these constructors no longer take a single argument. A test should confirm that Join Game still queries the configured list-server hosts.